When a ring runs out along a bridge to a hole or another part and back, the intersection can lose a large piece of the common region. Whether it does depends only on whether a nearby vertex happens to be written into the bridge. With the geos-615 overlay rings scaled to fill the range, about 1.4e17 of 1.98e17 square units can go missing. The same rings must give the same answer however a bridge is written. The header should also say plainly what rounding still does in places thinner than a unit.

Right now CPolygonXPolygon reduces each ring to a path along the shared box's border outside that box. It then cuts every remaining segment and snap rounds them all in one pass. Every vertex and every rounded crossing of two segments becomes a hot pixel, and each segment is bent through the centres of the hot pixels it passes through. A bridge is a segment that its ring also runs the opposite way. It takes part in this like any other edge, so its crossings with other edges make hot pixels, and those pixels bend the edges.

In the geos-615 case the answer is made of parts that touch at a vertex P. A's bridge passes 0.084 units beside P and crosses the edges leaving P about 0.68 units off. That crossing rounds to the pixel above P's, which drags both edges of a small triangle at P through it. The triangle's tip ends up a unit off P, so the parts no longer touch at a point. The triangle and everything behind it become a separate part, and only one part is answered. The result then depends on whether P is written into the bridge, which it should not.

A segment and its reverse on the same ring add nothing to any winding number, so they bound nothing. I can drop both before noding and the face classification stays exactly the same. I considered keeping the bridge and only stopping it from creating hot pixels. It would still be snapped and still sit within a unit of everything near it, and the spike-removal step after rounding would still have to clean it up. Removing the bridges outright is simpler, and it makes all ways of writing P equivalent by construction.

Removing bridges means a ring is no longer one closed cycle. Each vertex still has as many edges in as out, so what remains falls apart into closed chains. The SnapRounder has to stop assuming two rings split at split_. Each Seg gets a chain number, counted over both rings with a's first, and the segments of one chain stay together and in order. FindPairs builds chainStart_ from those numbers, and Next and Prev wrap within a chain. The SelfJoin skip then becomes simply whether Next(i) == j or Next(j) == i.

SnapRoundedPieces changes in its contract too. A ring with no bridge keeps its pieces in its own order; otherwise the pieces come as closed chains. The result is empty when a ring has nothing left. For the same reason, PolygonLineXPolygonLine returns NULL for an input that bounds nothing once its bridges are left out. I still need to check how repeated bridges pair off, for instance a segment run twice one way and once back. The fast path that returns an input's own points when the outlines never meet is untouched.

This does not cure every thin neck. Rounding can still part a neck narrower than a unit by a whole unit, for example where one input's vertex lies within a unit inside the other's edge. In that case only the larger side is answered, and the header should say so, along with the area error bound of about perimeter times a unit. The test reads the four variants from the fixture: P in neither bridge, in either one, or in both. For each variant and either input order it should require a result, an area near 1.98232e17, no self-crossing, and point sequences identical across all eight runs.